The production-order detail screens reach the database connection, system parameters, single-value lookups and the IN-clause cleanup through a catch-all "module" layer. The global search dialog is reached the same way, even though it belongs to the framework. The name says nothing about what these services are, which is per-login session state, and it hides the search dialog's real owner. I want these screens, and the tests that drive their rules, to get each service from the layer it belongs to. The screens must behave exactly as before. Nothing may still depend on the old grab-bag.

Right now the order detail editor pulls in module/module.h and module/norta_services.h. Everywhere it needs shared state it calls module::Database1(), module::ParametroSistema, module::BuscaValor and module::LimpaClausulaIn. That covers checking whether the order has items, generating production priority, updating item values, validating the OP destination, the slaughter-lot check, deleting selected items, changing tares, filling a new item, summing produced quantity and auditing label changes. It also opens the global search through module::F_PesquisaGlobal5(). Yet it already includes framework/pesquisa_global5.h and passes framework::pgWordSearch in the same call. So the search accessor is clearly a framework thing that only happens to be exposed through the module layer.

The problem is naming and ownership, not behaviour. The connection, the system parameters and the lookup helpers are all tied to the logged-in session. I'll move them into a session namespace, with session/session.h and session/norta_services.h as the headers. The search dialog accessor goes to framework::F_PesquisaGlobal5(), next to its enum. Every call keeps its arguments. For example, the LimpaClausulaIn call still passes 99 and the same db reference before the confirmation, and habilitaOrdemVendaItem runs the same SQL. The logic of the screen does not change.

I could leave forwarding headers or a namespace alias so that module:: keeps compiling. That would make this change smaller. It would also keep the vague name alive indefinitely, and new code would keep reaching for it. I'd rather rename the call sites directly, so the compiler flags anything that still depends on the old layer. For the same reason I won't re-export the search accessor from session. It lives in framework, and callers should say so.

Other files need the same treatment. The manual raw-material screen uses ParametroSistema for utiliza_rendimento, Database1 for materiaPrimaDoProduto and proximoNumeroPesagem, and the search dialog for product and lot picks. The raw-material part of the detail editor uses Database1 in its existe helper, and ParametroSistema and BuscaValor in contextoMateria. The server date-time helper that sets c.hoje probably moves to session as well, which needs a look. The item-rules test fixture opens, rolls back and queries through module::Database1(), so it must switch to session::Database1(). I also need to check that session::Database1() still returns the db::Database& that editor functions like validaItem and calculaAlocacao take. I'll keep the include block sorted, which puts the session headers after the platform ones.

Edge cases are few because nothing about ordering or state changes. The one risk is a missed call site, or a header that used to arrive indirectly through module/module.h. QScopeGuard, QScopedValueRollback and the framework search header are already included directly here, but each affected file needs compiling to confirm nothing else was coming in through the removed headers. After the edit, a project-wide search for "module::" and "module/" should come back empty.

For tests, the item-rules suite is the main guard. It starts a transaction in SetUp and rolls back in TearDown through the renamed accessor. It exercises validaItem, ordemVendaDoItem and calculaAlocacao against the real connection. Those expectations should hold unchanged, for example the exact refusal text for a shipped sales order and the cancelaEdicao flag. If they do, the rename has preserved behaviour. A compile of the whole tree with the old headers gone confirms that no caller still reaches the old layer.